The SHA-256 of each mailed statement's PDF is meant to be made on the worker that wrote the PDF, not on the single hand-off thread that every statement waits for. Today that depends on a shared digest registry inside the render cache, kept under its mutex. I want the hash carried with the statement itself, so the cache stops tracking documents, and the result must still report the hash of the bytes actually filed.

Right now PdfExport::finish hands the kept bytes to RenderCache::noteDigest. That call hashes them and stores the hex in a locked vector keyed by weak owner pointers, with pruning once the vector reaches 256 and 1024 entries. Later, resultOf calls cache_->sha256Hex, which scans that vector or hashes on the spot. It all works, but it's global state guarded by the cache's mutex, only to pass one value from a worker to the hand-off thread. The statement's own Prepared record already travels that route. So in stage, once a.staged is set, I hash a.pdfBytes there on the worker and keep both the shared_ptr and the hex on Prepared. Then I remove noteDigest, sha256Hex, digests_ and the export's call into them.

One edge case matters. If the staged PDF disappears, the statement is rendered again, so a.pdfBytes at hand-off may be a different buffer. For that reason resultOf accepts the Prepared as an optional argument and reuses its hash only when p->hashed is the same pointer as a.pdfBytes. Otherwise it hashes now, and it also hashes when the attempt has no Prepared in this batch. Once resultOf no longer reads cache_ it can become static. Tests should pin down two things: a normal run reports the precomputed hash, and a re-rendered statement reports the hash of the new bytes, not the stale one.